Choosing About from the main window's menu does nothing today: there is no About window at all. Users want a proper About dialog. It should show the program version, a banner, home page and e-mail links, and basic system information such as total and free memory, with separate tabs for acknowledgements and the licence agreement. This lets people see what build they run and how to reach the author.

The main window's command handler already opens the information sheet through RunModalDialog with IDD_INFO_SHEET and InfoSheetDialogProc, but it has no case for IDM_ABOUT. IDM_ABOUT is probably already defined in the menu section, which is worth confirming. I want the About window to follow the same pattern: a modal sheet holding a tab control whose pages are child dialogs. A plain MessageBox or the shell's stock About box can't hold clickable links, a scrolling licence text or live memory figures. So the resource header needs IDs for the outer dialog (IDD_ABOUT), its three pages (about, thanks, agreement) and the banner bitmap. It also needs IDs for the controls: the tab, the two links, the version label, the system-info group, the two memory labels, and the thanks and agreement text boxes.

For numbering I take the gaps in each range, and the tab, links, version and memory labels and agreement text continue after 1046. A few values coincide. IDB_ABOUT_BANNER and IDD_THANKS_PAGE are both 123, which is harmless because bitmap and dialog IDs live in separate resource namespaces. IDC_SYSTEM_INFO shares 1020 with IDC_IGNORE_AND_CONTINUE, which is fine only as long as the two never sit in the same dialog, so I still need to check that. Beyond this header I need the .rc templates and bitmap, an about module exposing AboutDialogProc, and the new case plus include in the main window code. A test should open About from the menu and switch between all three tabs. It should check that the version and memory labels are filled in and that both links launch.